The paged list windows, such as the reception history list and the roster list, each carry their own copy of the same chores. Each one restores and saves its window size and position, and each one reads and writes its column widths. Each one also blanks the page when nothing passes, fills in the count and page panels, reports a failed page step, asks for a page jump, and keeps the user's place across a deletion. The copies are drifting apart, and every fix has to be made several times. I want these shared behaviours to live in one place so that every list window behaves the same.

Today THistoryList::LoadSettings reads Width and Height from its settings section, with defaults of 750 and 380, and scales them by DPI. It centres the window on the primary screen unless Left and Top exist, because a negative stored position is a real one on another monitor. It then reads eleven "List1".."List11" column widths. SaveSettings writes the normal geometry back when the window is maximised or minimised. TMeiboList does the same thing with 780 and six columns. ShowEmpty in the history list clears the list and the row-to-record map, hides the jump, prev and next buttons, and puts dashes in the "件数" and "ページ" panels. These are copies, not variations.

I'll extend the PagedLines namespace, which already holds ShowLines, LineCells and PageEdgeButton. The new functions take the pieces they need as parameters rather than a base class, because the windows are separate dialogs and a shared base would tangle their layouts. A small struct bundles the list, the three buttons and the two status labels, and each window answers one from a PageControls() method. In the header I forward-declare QLabel and TMemIniFile so that callers don't pull in the ini headers.

Some cases need care. The column loop's count has to come from the header's section count, because the windows differ at 11 and 6 and DefaultWidths must be at least that long. RestorePlace must clamp both the top row and the focused row to the shorter page after a reload, and skip the whole thing when the list is empty. DeselectGone must unselect only the rows whose record numbers were deleted, so that a row whose deletion failed stays selected. ReportLoadFailure should speak only for Gone, NoPrevious and NoNext, and answer false for Loaded and Empty. AskJumpPage returns 0 when the dialog is cancelled or the chosen page is the current one.

The history and roster windows need to drop their PgJump, QScreen and QGuiApplication includes where those are no longer used, and switch their settings code to the new calls. Any other paged list probably wants the same switch, and I need to check that. Tests should pin down that settings round-trip through the ini, including centring when Left and Top are absent. They should also cover a maximised window saving its normal bounds, place clamping after a shortened page, and that only the gone rows lose their selection.